Labels that show only a few lines, such as HUD messages and picture captions, get slow when handed very long text, for example a hundred thousand characters. Showing two or three lines still seems to cost as much as laying out and measuring the whole text. The wanted outcome: a label limited to a few lines only does the work those lines need. The lines, the "…" cut-off and the measured widths must come out exactly as a full layout and Qt's own elision and measurement would give them. Otherwise wrapping would differ between short and long texts.

Today the label's layOut splits the whole text on "\n" and builds a QTextLayout for each paragraph with WrapAtWordBoundaryOrAnywhere. It stops creating lines once maxLines is reached, but each QTextLayout is still handed the entire paragraph, and the split walks the whole string first. On a single 200,000-character paragraph that probably means itemizing and shaping far more than the few lines shown. Measuring the label and painting it each run this again. The cut-off last line probably elides over the whole remaining text as well.

The label code is moving to a shared, kept layout (WrappedText) that can be asked for a limited number of lines. It lays out only a prefix of the text and reports whether it is complete. Measuring and painting then reuse one result. It also offers elided and advanceUpTo helpers, so the ellipsis and width checks stop touching the whole string. I prefer this to tuning the old per-paragraph loop, which would still hand the full paragraph to QTextLayout. The risk is that a partial layout breaks lines differently from a full one, so this test file has to pin equivalence down.

The test compares a limited wrap against an unlimited wrap of the same text. It checks 1, 2 and 4 lines, and for each limit it appends the number to the text so no kept layout answers from an earlier call. For each of the first min(limit, total) lines it compares start, length, naturalWidth, lineText and hasTextAfter. The whole layout must report isComplete. For the texts marked partial, the limited one must not be complete and must have seen less than a quarter of the text, which is what shows the work really is bounded.

The edge cases are what can make a prefix layout wrap differently. They are Chinese with no spaces, ordinary words, a single word longer than any line, very narrow glyphs that pack many characters per line, and runs of line breaks including empty lines. They also include emoji built from surrogate pairs that must not be split, and a short text. One row puts 60,000 spaces after a line of text; it is marked not partial, because trailing spaces hang on a line and cannot end it early, so the layout may have to read them all.

The test also checks elided for ElideRight, ElideMiddle and ElideLeft against QFontMetricsF::elidedText of the text with newlines turned into spaces. It checks advanceUpTo against horizontalAdvance: the two must be equal when the text fits the width, and the result must only exceed the width when it does not. The other changes add HUD and caption tests for how many lines show, the "…" and the box geometry. This file holds the low-level guarantees.